Reading a delimited text file charges every empty field before a value as a stored cell slot. A row like "1", then twenty thousand commas, then "2" counts as though the whole width were filled. The cell limit then rejects small files that the sheet itself would store cheaply. XLSX and XLS reads already count far-apart cells by what they take. CSV should count the same way, so such files read under a limit close to their real size.

Today `DelimitedParser::Take` checks the limit by adding `counts_.slots + col_ + 1`, and `Finish` adds `rowWidth_` to the slot count. So the empty columns before a value cost one slot each. The sheet does not store them that way: `Worksheet::CellSlots` charges a value within `kRunGap` columns of the last one the columns between, and a value further away a run of its own. The first reading's counts then disagree with what the second reading stores. That breaks the limit and probably overstates the size estimate too. I want the parser to count each row's slots as the sheet does. I'll give `Worksheet` a `SlotsForStep` helper for a row filled left to right, so the rule lives in one place and is not copied into the reader. The row's first cell costs 1 whatever its column. Each later one costs `SlotsForStep(col_ + 1 - rowWidth_)`. A `rowSlots_` total feeds `Finish` and the limit check, and `EndRow` resets it.

The old unit test expected ",,,,,,,,x" to throw under a limit of 5. That now reads, and "1" followed by many empties and then "x" throws because it opens a run. In the footprint test, twenty wide rows should read under a limit of exactly 20 × (2 + `kRunSlots`) and fail at one less. The sheet bytes should stay small, and the last column and the value there should be correct.